The server has no visibility into sessions it refuses because one client address opens too many too fast. Those refusals do not show in the exported metrics. Operators need a separate counter for them, so they can tell per-address throttling apart from the global session limit and from evictions.

Metrics::render writes Prometheus text, one HELP/TYPE header followed by a line() call per counter. It already reports refused sessions (the limit was reached), evicted idle sessions, accept failures and refused bodies. The session store is gaining a per-address rate check, and refusals of the TooFast kind get a new atomic, rateLimitedSessions, in Metrics. That number has to be rendered too, or the counter exists and no one can see it. I am keeping it as its own counter rather than folding it into syncservice_sessions_refused_total. The two causes call for different responses: raise max-sessions in one case, and look at a single client in the other.

I will place it next to the other session counters, with the same header format and an empty label set. The increment itself probably happens in the session store and still needs a look. A test should render the metrics after one rate-limited create and check for the HELP and TYPE lines, and for syncservice_sessions_rate_limited_total with value 1. It should also check that refused_total stays unchanged.